Building the "position.argument:value" labels for dialogue event query value rows is slow on large projects. Every value row gets a label, and the general-purpose formatting behind each one costs a lot. Labels should come out exactly as they do now, but much more cheaply.

MakeLabel currently calls CStdStr's Format with "%i.%s:%s". It passes the position cast to a signed 32-bit int and takes the argument and value names as raw wide C strings. Every value row in a big project goes through this, and a printf-style formatter has to parse the format string and dispatch on each specifier every time. That parsing is the cost. The output itself is trivial: a number, a dot, a name, a colon, a name. So I'll build it directly. std::to_chars writes the signed decimal into a small char buffer, I reserve the exact length once, and then I append the digits, the dot, the argument name, the colon and the value name. Taking std::wstring_view for the names makes the lengths known up front for the reservation.

The position cast to std::int32_t stays so that large values still print the same signed text that %i gave. Appending narrow digits into a wide string relies on the iterator-range append widening each char, which is fine for ASCII digits and a minus sign. Callers that pass const wchar_t* still convert implicitly, though a null pointer would be undefined behaviour, so I need to check the callers. A test should compare labels against the old format output for ordinary positions, for a position above INT32_MAX, and for empty names.